The game can't be played yet. A player's Controller records only which player it belongs to, and the level ruleset's per-frame update does nothing. Input never moves or turns anyone, and nothing happens when a player touches a pickup, reaches an escape pod or stands in a flooded room. I want the level to actually run. Players should walk, sprint for limited stretches, turn with the mouse or right stick, and fire short-lived flares. Picking up items, escaping by pod with a keycard and a power cell, and drowning should each work and be reported as game events.

Right now Controller is a bare component holding mPlayer and the static isFullscreened flag. Its constructor and that flag are defined next to the other small components, and so are LevelRuleset's constructor and its empty Update. Both classes are about to get real behaviour, so I'm taking those definitions out of the shared components source, and they probably move into their own file. Input messages may already reach the Controller, but it has no HandleMessage, and the ruleset never looks at collisions or rooms.

For the controls, the Controller overrides HandleMessage and records state. Buttons set or clear bits in mHeld, a trigger can sprint, and the left stick, right stick and mouse-look set mStickX, mStickY, mTurnRate and mYaw. Edge actions such as firing a flare happen immediately. I considered letting the ruleset read input directly, but that would spread controls across two classes. I also considered having the Controller tick itself, but then it would move outside play. So the ruleset calls Controller::Update(dt) once per frame, and that call does the movement, turning, sprint drain and recovery, and flare ageing. Input outside the playing state is ignored, except that releases still clear held bits. Otherwise pausing with a key down would leave it stuck on resume.

The ruleset subscribes to collision-begin messages. It needs a destructor, most likely to undo that subscription. Each collision becomes a Touch with three outcomes. A pickup gives its item and disappears. An EscapePod takes a player carrying both items. A flooded room drowns the player. A level could hold a second "Arbiter", so mActive stays false until the first Update, which keeps an unused ruleset inert. mFinished records player ids, so a player dies or escapes only once. Events go out with the sender "LevelRuleset" and one of four fixed texts. An escaped player is marked by a static body, and Update stops moving a player who is dead or static; a dead player keeps its last velocity.

The other edge cases are in the flares and the sticks. Flares are held as weak_ptr with an age, so one destroyed elsewhere just drops out, and GetFlares returns live ids oldest first. Sticks arrive with dead zones already applied, so I don't add another. Mouse-look turns by kMouseTurn per message, scaled by sideways movement, because input sends one unit direction per frame while the mouse moves.

Elsewhere, EscapePod needs a ComponentType entry (23) and a fieldless case in ApplyFields so level data can use it. RoomHandler also needs ForgetRoom. When a room object is destroyed and still owns its id, it removes the room, its ring and its flood, and re-rings the rest. When no rooms remain, the flood clock resets, so a restart or the next level floods on its own schedule instead of inheriting stale state that could drown a player in a room that no longer exists.

Tests should pin down the following. Walking moves at kWalkSpeed and sprinting at kSprintSpeed until the drain runs out. The right stick turns at kStickTurnRate at full deflection, and each mouse message turns by kMouseTurn. A flare moves at kFlareSpeed and is gone after kFlareLifetime. A pickup disappears and emits its text. A pod launches only with both items. Standing in a flooded room drowns a player exactly once. Input is ignored outside play, but releases still apply. A ruleset that is never updated reacts to nothing. And after destroying every room object, the flood timer starts from zero.